MDI child windows inside a skinned MDI frame are not skinned properly today. Only the frame knows it is an MDI frame. The child subwindows get treated like any top-level form, or are left alone. Their captions don't follow whether a sibling is maximised. Their active look follows top-level activation rather than which child is active in the area. Fitting, region and mouse handling act on them as if the skin owned their frame even when Qt draws it. Children should be skinned when their frame shows them, take their caption off only while normal with no child maximised, and otherwise leave the frame to Qt.

Right now Attach looks for a direct QMdiArea child. If it finds one it sets mdiRole to Frame and connects subWindowActivated so the manager's MdiMaximized flag and the repaint stay current. That code lives inline in Attach and only ever produces None or Frame. Nothing gives a window the Child role. Caption removal depends only on the window not being minimised. PaintingAllowed, FinishAttach, SizeChanged, HandleMouse and SkinChanged all assume the skin draws the frame whenever FrameSkinning() holds. frame_.active comes straight from isActiveWindow() or the activation flag. For a QMdiSubWindow those are all wrong. Its activity is the area's active subwindow, and when it is maximised or another child is maximised, Qt's own subwindow frame has to come back.

My plan is to move the MDI work into its own unit, win_skin_form_mdi.cpp. FindMdiRole runs before the icon and caption are captured, because NoteClientSize already branches on mdiRole == Child. AttachMdi runs after attached_ is set up and takes over the subWindowActivated hookup. Then I add two predicates. CaptionGoes says the caption is removed when not minimised, and for a child only while it is normal and MdiMaximized is off. OwnsFrame says whether the skin is drawing the frame right now. Attach and FollowCaptionStyle both switch to CaptionGoes. FinishAttach, SizeChanged, HandleMouse, PaintingAllowed and the SkinChanged refit all gain an OwnsFrame guard, so a child whose caption is back is left entirely to Qt. FollowCaptionStyle returns early for children. The comment explains why: a child follows its state only after its area has finished the change, and MdiChildStateChanged, called from the WindowStateChange handler, handles that instead. ShownActive replaces isActiveWindow in FinishAttach and in ActivationChanged for children.

I thought about pushing children through the existing FramelessWindowHint path. A subwindow isn't a native top-level, though, so telling the platform window directly does nothing useful. FormAttachment therefore gets its own child path that calls setWindowFlags, keeps the caption hints it drops, and re-shows the widget if the flag change hid it. Margins also go on the child's layout when it has one, not on the subwindow. That means UpdateFrame can't use contentsRect() any more to find the frame band. I compute the inner rect from frame_.thickness and menuBarHeight directly.

The manager side needs changes too. SetMdiMaximized becomes a real function that notifies every Child form skin through MdiMaximizedChanged. SkinWindow turns away MDI children unless it is running in the bulk mode that SkinMdiChild sets. It also recognises a subwindow that holds one of our forms and checks that form's disabled tag. CountMdiChildren skips destroyed skins. StopTracking must reset mdiChildWatch_ so nothing outlives the form. The header forward-declares MdiChildWatch and QMdiSubWindow, and win_skin_form.cpp drops its QMdiArea and QMdiSubWindow includes for the new mdi_child_frame.h.

There are edge cases. A child is minimised inside its area. A child is maximised, which should bring back every sibling's caption and not just its own. A child is restored while another stays maximised. The skin changes while a child's caption is back, and then no refit should happen. A modal dialog must still never be hidden, so the top-level path has to stay as it is.

Tests should cover several things. With two children in a skinned frame, maximising one gives both their Qt frames back, and restoring removes both captions again. A normal child's skin draws active only while it is the area's active subwindow. Mouse events on a child whose caption is back are not consumed. Margins on a child with a layout are restored exactly on unskin. A child appearing before its frame shows it is not skinned on its own.